Nothing checks how the plug-in behaves when a host misbehaves in two common ways. Some hosts send blocks longer than the size they announced when preparing. Others pass a null input or output bus array while reporting a non-zero bus count. The command-line host's `process` command should be able to announce one block size and then send another (`--announce`), and to null the input or output bus array of a chosen block (`--null-input`, `--null-output`). Tests should show that the plug-in's output in these cases matches a well-behaved run and that JUCE's wrapper raises no assertions.

The fixture in this test file can only write the sine tone it generates itself. The writer takes its channel count from the fixture's `canaux` rather than from the buffer it is given. The new tests need several other signals: stereo bursts that open and close the gate, and a mono key for the sidechain. So I am splitting the tone helper. The sine generator will hand its buffer to an `ecrire` overload that writes any `AudioBuffer` and takes the channel count from the buffer. Next to it go a `salves` generator, a tone alternating between 0.316 and 0.001 every `periode` samples; `lireTout`, which reads a whole file back; and `differences`, which counts the samples that differ and returns -1 when the shapes differ or a file is empty, so a missing output never passes as zero differences.

For blocks longer than announced, the right reference is the same command with the same `--block` and no `--announce`. That is the plug-in prepared for the block size it actually gets. Processing is deterministic, so I can require exactly zero differing samples. `Hold=0` is set in both runs, and the sidechain cases add `--sidechain` with `SC Ext=On` in both. The cases cover the risks I can see: twice the announced size, where scratch channels could overlap; far past the scratch buffer's end; a 300/1000 split whose last piece is shorter, keyed by the sidechain; pieces of a single sample (announce 1, blocks of 64); and 64 against 8192 with the key. The signal is 62400 samples, and none of the block sizes but 64 divides it, so every other run also ends on a short block.

Exit codes alone are not enough. The comment I am writing says sanitizer builds check assertions, so I also scan stderr. JUCE's hosting side asserts on its own in every run of the host, so I cannot fail on any assertion. I will look only for failures in juce_VST3_Wrapper.cpp or juce_VST3Common.h, which are the plug-in's wrapper and its bus mapping.

For null bus arrays I pick block 3 of 512. With a period of 3000, that block falls inside the first loud burst, so the gate is open. I assert that the normal run's magnitude there is above 0.1, so the test cannot pass on silence. A null input should behave as if the plug-in heard silence: the output must equal a normal run over a file with those 512 samples cleared. A null output should give silence for that block, yet the plug-in must still take in the block's input. Every sample outside the block must match the normal run, and that includes later blocks, which depend on the delay line's contents.

The host side needs matching work. `Hote` gets the VST3 component through JUCE's `ExtensionsVisitor`, queries `IAudioProcessor` on it, and releases it in the destructor. `traiterSansBus` builds the bus arrays in fixed-size `std::array`s because it runs on the audio thread. It keeps the counts and nulls only the chosen array. The command's option parsing has to accept `--announce`, `--null-input` and `--null-output`, and I still need to check how the announced size reaches preparation.

The error-case table pins the user-facing messages. `--announce 0` must give an error that names `--announce`. `--null-input first` must say "--null-input needs a non-negative number". As with the other error cases there, it must write nothing.